TEXT() does not yet give what Excel gives in several cases. A logical value is turned into 1 or 0 and formatted as a number, so TEXT(TRUE,"-@-@-") does not give "-TRUE-TRUE-". A text run through a code made only of literals, such as "\"hi\"", does not show those literals. The number path also differs from what a cell of the same workbook shows with that code. TEXT should behave exactly like the cell formatter, so that results match Excel and stay consistent with displayed cells.

Today FnText sends only strings that do not read as a number to ParseTextFormat. Everything else except an error value, booleans included, goes through CoerceToNumber and then Format. Format adds 1462 by hand when the workbook uses 1904 dates and the code is a date/time code, then calls ParseCellFormat. So TRUE is probably formatted as 1, which is wrong. ParseTextFormat also copies the text through unchanged whenever ChooseTextSection finds no text section, so a literal-only first section like "\"hi\"" gives "abc" and not "hi". The hand-made 1904 shift is also a second copy of the date-system rule, and it can drift from what cells display.

I route both paths through the formatter's own entry points. FormatTextValue handles strings and booleans, passing the literal "TRUE"/"FALSE" text. It uses the code's text section, or the literals of a literal-only first section, or otherwise returns the text unchanged. FormatWorkbookNumber handles numbers and takes the date1904 flag, so the serial adjustment lives in one place. Format keeps its signature but uses the same call. Error values still pass straight through. Tests should check TRUE with "-@-@-", FALSE with "General", "abc" with "\"hi\"", "abc" with "0.00" (unchanged), a four-section code with a coloured text section giving "t:abc", and a scientific code such as "0.0e+0". The fuzzer should also exercise both new functions.